The source tree has no consistent formatting. This fuzz harness, like other files in the project, mixes several habits. Some if statements and for loops keep their body on the same line and others do not. The closing namespace comment is padded with two spaces. The local "StringHelpers.h" include sits after the rtl headers instead of in sorted order. This makes diffs noisy and reviews slower. The file should read the way the rest of the reformatted code does, with no change in behavior, so that a project-wide formatter can run over it and leave it untouched.

The fuzz harness builds a TStringList from the input bytes and checks that a Text/SetText round trip keeps the line count and every line. SplitNameAndFile either takes the section name from between the first "[" and "]" or reads it after a length byte. CheckReadIniSection then compares the source list before and after, and looks up the header with SameTextIgnoreCase. All of that logic stays as it is. The only problem is layout. Single-statement bodies sit on the same line as their for or if. The include block lists "StringHelpers.h" after the rtl headers. The namespace closer uses two spaces before the comment.

The companion files are getting the same treatment. Their short bodies go onto their own lines, one-line function bodies are expanded, adjacent string literals are split across lines, includes are sorted, and "}  // namespace" becomes "} // namespace". This all looks like a single formatter configuration, so I apply it here mechanically rather than hand-picking a style per file. Within a single include block, sorted order puts "StringHelpers.h" ahead of "rtl/Classes.h", because an uppercase S sorts before a lowercase r. That is why the project header moves to the top of that block rather than into its own group. I keep it in the same block, because splitting it into a separate group would be a style choice the formatter is not making in the other files. It also probably depends on the include-category settings, which I should check.

There are some edge cases to watch. In the loop that searches for the header, the if keeps no braces when it moves its body onto a new line, so the for still governs exactly the if and its assignment to h. The condition "h < 0" still stops the loop early. The early returns in SplitNameAndFile keep their position relative to the name assignment. Nothing changes in the LLVMFuzzerTestOneInput entry point or in the Require messages.

No new test is needed, since behavior is meant to be identical. The fuzzer and the existing TStrings tests should still build and pass. The real check is that running the formatter again over this file gives no further changes. The rest of the tree is probably being reformatted too, and any leftover differences there would show up the same way.